The header comment of the CAD-mesh deviation check is wrong and untidy. It calls the hierarchy build O(m log m) even though it is a linear Morton-code build. It also breaks a line mid-sentence after "Each". The comment should state the cost correctly and be reflowed as clean prose, so readers are not misled about performance.

The file's opening comment already says the hierarchy is built linearly from Morton codes via BVHTools::NearestTree. Yet the cost sentence near the end claims O(m log m) for building it over m face triangles. Those two statements disagree. A linear Morton build is probably meant to be O(m), so I am correcting the figure to match the build the comment names. Before I commit to that, I should check that NearestTree's construction has no sort step that really costs m log m. The per-query cost stays O(log m) for a centroid near a well-shaped face mesh, with O(m) in the worst case.

The comment also has a stray line break after "runs reuse. Each". I am reflowing the whole paragraph so the lines fill evenly. The wording about TBB parallelism, the thread-count arena and the results being the same for any thread count stays unchanged. Only comment text changes, so the behaviour is the same and there is nothing new for a test to pin down.